Test teardown has to tear down every single-instance window one by one: MousePad, PatchMaker, SNAP, PhanSnd, MBANK, the preferences window and the About box. Each new window of this kind means one more line to remember. Missing one leaks state between tests. Teardown should clear all of them reliably in one step.

Right now shutDownForTests calls destroyInstance on MousePad, PatchMaker, SNAP, PhanSnd and MBANK. It deletes PrefWin and About by hand through their existing() accessors. Each window carries its own singleton plumbing. SNAP, for example, derives from SingleProgramListWindow, a variant of the list window base that exists only to add single-instance behaviour. I want that behaviour in one shared place, a SingleWindows registry in controls/SingleWindow.h that tracks every live single-instance window. Then teardown calls SingleWindows::destroyAll() and no longer names each class. SNAP can derive from plain ProgramListWindow. Whatever replaces SingleProgramListWindow has to register with that registry, and so do the other windows on the old list. The other windows on that list probably need the same base-class or registration change. I still need to check each one.

Edge cases: destroyAll has to cope with windows that were never opened. It also has to handle a window that removes itself from the registry while being destroyed, without the loop going wrong. It should leave the registry empty so the next test starts clean. A test should open several of these windows, call shutDownForTests, and check that none of them still exist afterwards. It should also check that opening one again afterwards makes a fresh instance.